Every time a card changes height, its whole surface (shadow, glass and border) is repainted from scratch inside the card view. This happens while a note streams in, and tall cards make it costly. The painting is also tied to the widget, so it cannot be checked on its own. I want the surface to be a self-contained value: something that can be compared, built without a widget, and made cheaply for tall cards. The result must stay pixel-for-pixel the same as painting it directly, for every look, height and screen scale.

Right now `CardView::surface()` builds a private `SurfaceKey` from size, ratio, style values, dark mode and the look's tint, border and shadow. If the key matches the cached one, it returns the cached image. Otherwise it paints a fresh full-size ARGB32 premultiplied image. The painting has three steps. First, a six-step stacked shadow, clipped to everything outside the card shape. Then the `CardGlass` below and above passes. Finally, a border path inset by half the border width. It reads `cardRect()` and `rect()` from the widget in the middle of all this, so nothing but the widget can produce the image.

I want to lift this into its own value type, `CardSurface`. It carries everything the image depends on and offers `paint()`, the plain full repaint, and `make()`, which is what the view calls. Keeping one type as both the cache key and the recipe means the key cannot drift from what the painting actually reads. For that reason the card rectangle has to become a field. Today it is implicit through the widget, but a standalone painter needs it, and comparing it costs nothing. The alternative is a free function taking the widget plus the old key. That keeps the hidden dependency and still leaves the rect out of the key, so I prefer the value type.

The point of separating `make()` from `paint()` is that `make()` can reuse a kept surface and copy a taller card together from it instead of repainting every pixel. That only works if the result is identical, not merely close. The shadow is offset by `shadowOffsetY`, the corner radius can be large, and the ratio can be fractional. So the places where a stitched seam lands are exactly where off-by-one or antialiasing differences would show. Short cards, where the corners and shadow meet, must still come out right too.

In the view, the key construction changes to the new type with `cardRect()` included. `m_shape` is still computed from `cardShape(cardRect(), v.cornerRadius)`, so `cardShape` has to move out of this file's anonymous namespace to somewhere the new header exposes. The header drops `SurfaceKey`, includes the new header, and `m_surfaceKey` becomes `std::optional<CardSurface>`. The stale-picture and composite resets stay as they are.

The test should check that `make()` equals `paint()` exactly, and that the image has the scaled size and the given device pixel ratio. It should run over several looks: glass with a thin border, light and tinted with a thicker border, solid with no shadow, and round corners with a large shadow. It should cover ratios 1, 2 and 1.5, and heights from small up to several hundred, with a few adjacent values in the list to catch boundary behaviour in the stitching.